The user maintenance form can't print. F11, which prints on other list forms, does nothing there because printing is switched off for this form. Administrators want a printed list of users showing each user's ID, name, status, note and creation date, with a preview before printing, just as the other list forms offer.

Today the constructor of TUserForm grants every right through HandRights and then calls KeepPrintOff(), so the print key is disabled and the form has no Print override. The fix is to drop that call and override Print(). I'll reuse TListReport::Form rather than write a dedicated report template. It already builds a titled column report and returns a result carrying a message when there are no rows. For it to accept the form's live query, wrapped in a TQueryDataSet, its parameter has to widen from TRowsDataSet to the base TReportDataSet. I still need to check that other callers compile against that signature. Forming the report runs under a wait cursor. An empty result is shown with Information. Otherwise a TPreviewForm opens through TModalSeam::Exec so tests can intercept the dialog.

The test opens the form, queues a modal handler and presses F11. The handler checks that the dialog is a TPreviewForm and records its status text and page count, then rejects the dialog. With the seeded users the report should fit on one page, so I pin "第1／1页" and a page count of 1. If the handler is never reached, the comparison fails.